The save tests cover a failed write, but not a save into a folder the user cannot write to. Picking such a folder is a common real-world failure. I want a test showing that saving over an existing file there reports an error dialog naming the file, leaves the old file's bytes exactly as they were, and leaves no stray temporary file behind. The test must also actually run when the suite runs as root, instead of passing without checking anything.

Today the save tests cover a write that fails partway, where the old file survives and the failure is reported. Nothing covers the case where the target folder itself refuses new entries. If the save path writes a temporary file next to the destination and then renames it, a read-only folder makes it fail at the first step. I want that pinned down. There should be exactly one "message" call, the text should quote "result.png", the old contents should be unchanged, and the folder should list only "result.png", with hidden files included so a leftover temp file would show.

Permissions are the awkward part. Root ignores directory write bits, so under root the save would simply succeed. The reader test for an unreadable file currently handles this by skipping when geteuid() is 0. A skip hides coverage in containers that run as root, so I'd rather use a shared helper, RUN_AS_NOBODY_WHEN_ROOT(). It drops to an unprivileged user in that case, and I'd use it in both tests. How it drops privileges, and whether the temp directory stays reachable afterward, still needs a look. Because of that, I give the folder ReadOther as well as owner read and execute.

I take the directory listing before restoring write permission, so the check reflects what the save left behind. I then restore owner write before any assertion can abort the test, so the fixture can still clean up the directory. I use ASSERT on the message count so a missing dialog doesn't lead on to indexing calls.back().